The safe file writer can only replace its target name, so saving a new file may silently overwrite one that appeared meanwhile, for example another writer racing for the same name. We need a save that claims a name only if it is free, keeps the written data when it is not, and lets the caller try another name.

Today Commit flushes, syncs and closes the temporary file, then renames it over target_, which replaces whatever is there. I add CommitAsNew(path), which must be exclusive and must keep the temporary file on EEXIST so the caller can retry with another name. That retry means the flush, sync and close part has to be callable more than once. I move it into Finish, which returns true when the file is already closed and temp_ is still set, and records failed_. Commit then becomes Finish plus rename.

For exclusivity I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a hard link and then unlink the temporary file. Where links also fail, as on FAT, I claim the name with O_CREAT|O_EXCL, then rename over it, and unlink the placeholder if that rename fails. The last path leaves a brief empty file under the name. Tests should pin down EEXIST with temp data intact, a retry under a fresh name, and errno_ being reset on success.